When the parallel-port adapter fails from its very first write, for example because it has been unplugged, the main window should still start. It should show one "Fehler" message giving the port's own reason, still load relay lists, and answer each bus command with that same reason. Nothing currently checks that this holds.

The main-window tests can build an environment with a simulated bus (Bus::Simulator), an empty bus (Bus::Leer), or no device (Bus::Keiner). The no-device case hands the window a null eeprom plus a device error, so it follows a different path. None of them gives the window a real eeprom whose port throws varnok::BusFehler on every access. That is the case when the adapter disappears, and the first thing to hit the port is probably the idle sequence (Busruhe) in the start-up step. I want a fake eeprom in the test helper that fails from the first call: pruefeAdapter, Busruhe, and every read and write all throw the same fixed reason text. I add a Bus kind that hands this fake to TFrmMain in place of the device's eeprom. The fake is a member of Umgebung declared before the window, so it is destroyed after the window.

The test shows the window and waits with QTRY_COMPARE for exactly one message. Its title must be "Fehler" and its text must be exactly the port's reason, not a generic wording. A two-relay list must still load. A bus command run afterwards must produce exactly one message with the same reason, not a crash or silence. If the window does not behave this way yet, that still needs checking and fixing in the window code.